In the byte map SVG, a row whose bytes lie wholly inside another row's bytes has no label of its own that can be read. Only the outer row's label shows. The inner row's label should join the outer one, for example "1 <a & b> / 2 GGA", so that every row in the map can be identified.

Today the label for the block at the start of the listener lane, which is cut to `Lane_Rect(Map_Lane::Listener, 0, 3)`, holds only "1 <a & b>". Row 2 (GGA) sits inside those bytes, so its own label probably gets drawn over or dropped. A reader of the SVG cannot tell that row 2 is there at all. Drawing a separate label would only overlap the first, so I want to fold the contained row's text into the enclosing block's label, with " / " between the parts.

The joined text must still be XML-escaped as a whole, which is what the `<a & b>` case checks. The label must stay cut at the outer block, with its x still at `piece.x`. Several nested rows should probably join in row order. In the `LabelsAreEscapedAndCutAtTheirBlock` test I will add a short comment saying why row 2 joins. I will also change the XPath to expect "1 <a & b> / 2 GGA", keeping the checks on escaping and position.